The entry box always builds the editable program list for the "Programmende" mode ("Programmname oder Prozessnummer"). It does this even when the user never picks that mode. The field should come into being only when that mode is first shown.

Once it appears, it must behave exactly as now:
- it is tied to the process list,
- it follows the enabled or disabled state of the countdown entry,
- it shows the stored program text,
- it keeps its usual place in the tab order right after the time field.

The settings dialog's OK check must also still work when the field has never been made.

Today the constructor of TimeEntryBox creates CBx_Programm inside P_Programmende, places it, and wires its editTextChanged to m_options->SetProgramm. After that, three other functions use the field without any check. bind hands it the ProcessWatcher, setCountdownEntryEnabled enables or disables it, and showOptions writes options.GetProgramm() into it. All of them assume the field exists from the start, so the combo box is paid for even when the mode never goes beyond countdown or idle.

My plan is to move the creation into a private helper. It returns at once if the field already exists. Otherwise it builds the ProgramChoice and makes the connection that used to sit in the constructor. showOptions is where the mode is read and applied, so it calls the helper when GetZeitMode() is ZeitProgrammende. It then sets the text only if the field exists. I could instead build the field on a show event of the panel. But showOptions already decides which panel is visible, and it holds the options needed to fill the field, so doing it there keeps the logic in one place. Whether mode changes can reach the panel by some path that skips showOptions still needs a look. Probably they go through the m_showOptions callback.

Because the field can now appear after bind and after setCountdownEntryEnabled, the box has to remember what those calls would have applied. I will keep the ProcessWatcher pointer and the last enabled flag as members; the flag defaults to true, as a new widget would be. Both functions store the value and pass it on only if the field exists, and the helper applies both on creation. A child created after its parent is visible is not shown automatically, so the helper calls show(). Whether it is really visible is still governed by P_Programmende. A late-made widget would also land at the end of the tab chain, so I set its tab order after Ed_Uhrzeit, where it sat when made with the other fields.

Outside this file, CBx_Programm must start as nullptr in the header, where the helper and the two new members are also declared. TEinstellungen::Btn_OKClick focuses the field when no program is given. It needs a null check there, so that the warning still appears even if the field was never built.

A test should check several things:
- a fresh box has no program field;
- showOptions in the Programmende mode creates the field once, and a second call does not make another;
- the new field carries the bound ProcessWatcher, the stored program text, and the enabled state set earlier, including disabled;
- showing another mode leaves it unmade;
- tab order goes from Ed_Uhrzeit to the field;
- the OK path with an empty program and no field shows the warning without crashing.